When Bralto or ddeclient is started from a shell whose SIGPIPE is at its default, and its stdout and stderr go to a pipe whose reader has gone away, the program can be killed by the first write. One example is a logging program that stops reading. A second Bralto that finds another one running dies while it reports that on stderr. A ddeclient waiting for a DDE item dies before it can run its execute. Both programs should keep going when their output has no reader, and a test should hold them to that.

With SIGPIPE at SIG_DFL, a write to a pipe that has no reader ends the process. Bralto and ddeclient print to stdout and stderr while they run. A second Bralto writes "another Bralto is running" to its trace and then tells stderr. ddeclient reports what it does during a wait/execute sequence. If the reader is gone, that write kills them. The fix probably belongs in the programs themselves: ignore SIGPIPE at startup so the write fails with EPIPE and the program goes on. That is better than expecting every caller to set it up. It also covers the sockets the DDE link uses, not just the standard streams. Whatever shared code both programs use for this still needs a look, and so does how each one handles a failed write afterwards.

The test has to launch each program the way a shell would. QProcess normally gives the child pipes that it reads itself, so I make a real pipe, close its read end at once, and point stdout and stderr at the write end through /proc/self/fd. A child process modifier puts SIGPIPE back to SIG_DFL, so the test really exercises the default. It must not inherit whatever the test binary has set. The parent closes its copy of the write end after start.

For the second Bralto, I wait until the trace file holds the "another Bralto is running" line. Then I expect waitForFinished(2000) to fail, because dying on the stderr write would happen almost at once. Then I kill it. For ddeclient, I start a wait on TBIndicativo for EA4SIG, poke that value, and check for a normal exit with code 0. A separate test next to the frame tests checks that a write to a pipe or socketpair with no reader returns -1 with EPIPE and does not end the test binary.